Several source files in the table code have lines well past the width the rest of the project keeps to. There are long function signatures, long conditions and single-line function bodies, and one include list is out of alphabetical order. These lines are hard to read in side-by-side diffs and narrow editors, and they will keep causing noise in reviews. The code should be brought to one consistent wrapping and include order, with no change in behaviour.

In the DBC reader, readDbcFile's parameter list runs long. So do the line computing readable from recordCount and roomForRecords / recordSize, the refusal message about records Rokkel cannot hold, and the make_unique<TableGrid> call. The writer, the definition helpers and TableGrid have the same kind of long lines. TableGrid also has one-line bodies such as appendRow, removeRow and isEdited. The writer's includes list vector before unordered_map. This looks like what a formatter with a column limit of roughly 100 would produce, plus sorted includes. I'll apply that style everywhere instead of hand-wrapping a few spots, so later edits stay stable.

Nothing semantic may move. The recordSize == 0 branch, the comparison against kMaxEmptyRecords and kMaxRecords, the message text and the argument order to TableGrid all have to stay exactly as they are. When splitting the string concatenation, I need to keep the space in " records, more than Rokkel can hold." so the message does not change. Reordering the includes is harmless as long as no header depends on another being included first. I'd keep that pairing in mind if the build complains. The existing load/save round-trip tests should pass unchanged, and no new test is needed. Comparing the built object code before and after, or just rerunning the suite, is enough to confirm behaviour stays the same.